Drawing large polylines and redrawing the window is slower than it should be. Every drawn point is mapped from drawing units to pixels through a small coordinate function that lives in a separate source file, so each vertex pays for an out-of-line call. The rounding to the nearest pixel also branches on a fraction that is effectively random. The mapping should cost as little as possible per point while giving exactly the same pixel coordinates as now. That includes rounding halves away from zero and the handling of points beyond the pixel limit.

Today the header declares ToScreenX, ToScreenY, PixelsX and PixelsY, and their bodies sit in the view source file. ToScreenX subtracts OriginX and then, unless UnscaledView() holds, multiplies by ScaleX before rounding with NearestPixel. ToScreenY does the same with the y fields and subtracts the result from Display.clip.height. Every polyline vertex passes through these, and DrawPolyline is about to gather a whole run of pixel points before emitting them. The per-point cost then becomes the call overhead plus the rounding. NearestInt and NearestPixel truncate toward zero, then step up by one when the rest is at least 0.5 and down by one when it is at most -0.5. Those two conditional branches are hard to predict for arbitrary coordinates.

I will move the four mapping bodies into the header as inline functions, word for word, and drop them from the source file. ToScreenY reads Display.clip, so the header needs graphics/display.h. I also include graphics/render_settings.h. The functions read View and call UnscaledView(), so that include probably supplies one of them, which I still need to check. I keep ToWorldX and ToWorldY out of line, because they are not on the hot path. An alternative would be a batch-mapping function in the source file. Inlining the existing per-point functions is simpler, though, and leaves every caller unchanged. For the rounding I replace the if/else with arithmetic on the comparison results: i + (rest >= 0.5) - (rest <= -0.5). The two conditions cannot both be true, so the result matches the old branches exactly. I also make i const.

On edge cases: NearestPixel still sends anything outside (-kLimit, kLimit) to PixelBeyondLimit first, and NaN fails that test just as it did before. Exact halves still round away from zero: 2.5 gives 3 and -2.5 gives -3. Values with a rest just under 0.5 do not move. The static_cast truncation and the rest computation are the same as before, so results should be bit-identical.

A test should pin NearestInt and NearestPixel against a table that covers ±0.5, ±1.5, ±0.49999, 0, and values at and just inside ±kLimit. It should also check ToScreenX and ToScreenY for both the scaled and the unscaled view, including the clip.height flip for y.